A new user who has dictionaries on disk has no way from the command line to see which ones quorl can find, and no quick way to put them into the settings. The only paths today are opening the window and configuring the dictionaries by hand, or knowing the fixed places under $QUORL_ROOT. What I want is a windowless command that lists the dictionaries found, both in the usual places and in any folders I name, with one line for each. It should show which are already listed and which are new, and on request it should add the new ones to the settings. The help text should also mention the per-user data folder as a place where dictionaries are found.

Right now the command line knows two kinds of run: the window, and the look-up. `describe` sets out the usage text and the options. `parse` refuses any of the look-up-only options in `kLookupOnly` (group, match, format, first, headings) when the run does not ask for a look-up, and it reports "--%1 is an option of --lookup". The help's closing note names only the fixed places under $QUORL_ROOT as where dictionaries are found. Other parts of the project now also look in $XDG_DATA_HOME/quorl/dict, and the first-start message points users at "quorl --scan --add", so the parser has to accept that spelling.

I am adding two options. `scan` lists the dictionaries found in the places and in each positional DIR. `add` depends on `scan` and puts the new dictionaries into the core group and group 1. The positional argument is already declared as WORD for look-up. I will not declare a second positional argument, because QCommandLineParser would show both in the help; the usage text will show the DIR form instead. `add` without `scan` should fail in the same way the look-up-only options do, so I add a `kScanOnly` table next to `kLookupOnly` and a matching loop that reports "--%1 is an option of --scan". That loop has to sit where the look-up check sits, inside the branch that applies when the scan is not asked for. Its guard needs a look so that `--scan --add` is not refused. How `--scan` is combined with `--lookup`, and how the Action is chosen, also still needs checking in the rest of `parse`.

Tests should check these cases. `--add` on its own gives the "--add is an option of --scan" error. `--scan --add` parses cleanly. `--scan` with directories passes them through as positionals. The help mentions the data folder. The existing look-up rejections should still behave as before.